When a run has a single large uncompressed image to measure, it is read and measured as read on one thread only. The other threads in the run have nothing to do, so one big file takes about as long as it would on a one-core machine. The wanted outcome is that a lone image read in bands is shared across the run's threads, with each thread reading and measuring its own part of the image. The results must be the same as one thread measuring the whole image. Memory use must still not grow with the image's size.

Today measure_as_read always walks every stored row, starting at row 0 and going to stored.height. It fills the buffer a band at a time, keeps the overlap rows from the band before, and hands each band to one BandedMeasure. Nothing lets a caller read only part of the file, so a single image cannot be split across threads. The first step is to give the function a row range. It gets two parameters, from and to, and to < 0 means the whole height. Existing callers then behave exactly as before. The loop starts at from, and both the loop bound and the count of each read use to instead of stored.height.

The split follows term rows, not stored rows. Each part's measure is limited with only_term_rows, so two threads never count the same term row. A thread's stored-row range therefore has to reach past its last term row by the rows its methods need below it. Its first term row can likewise need image rows above it. I also need to check that a band which does not start at row 0 lines up correctly with how BandedMeasure::add computes first_row. After the parts finish, their sums are folded into one measure with add_totals, and result() gives the Measurement. All of this goes in a new measure_as_read_on_team. Its outcome is a read flag plus the measurement, so the caller can still report a file that ends early.

Every thread needs its own buffer, because the caller's thread_local ReadBuffer belongs to only one of them. A team of one keeps using that buffer, so the single-thread path allocates nothing new. Edge cases to handle are images with fewer term rows than threads, which give empty parts, and a part whose range ends at the image's last row. For that last part, add's end_row == height_ case must still apply.

The caller builds one BandedMeasure per image_team() and takes parts.front() as the sign that the image can be banded. Tests should check that the team's result equals the whole-image CPU measure for several team sizes and band counts, including small images and images whose height does not divide evenly. They should also check that a truncated file reports read as false.